When the same remote signal is learned twice, say on two keys, and it fits no known protocol, the two captures are packed into different custom code data. The receiver jitters each duration by a microsecond or two, and that is enough to move the class values. The remote then stores the same signal twice and uses up custom code space. Two captures of one signal should mostly pack to identical data, so the second key refers to the code already stored. Every rendered duration must still stay within max(80 µs, 10 %) of what was learned.

Today `classify` sorts the durations, drops duplicates and sweeps upwards. Each class takes every value that lies within `radius` of the first member's reach. Below the gap threshold, `radius` is max(60, 8 %). At 10900 µs and above it is 9.5 % less 550 µs. The class value is the midpoint of lo and hi, clamped so that both ends accept it, then put through `toFloat12`/`fromFloat12`. That midpoint depends only on the two extreme members. Those are exactly the durations that jitter most from one capture to the next, and a one-microsecond shift at either end moves the stored value. Different data means a different record, so the signal gets a second slot.

A stable value has to come from something less sensitive than the extremes. I plan to keep the count of each distinct duration and use the weighted mean of the class. Averaging many bit marks and spaces cancels most of the jitter. Then I snap that mean to a round figure: the coarsest power-of-two step whose rounded, float12-stored result still fits both ends. Two captures whose means differ slightly will then almost always hit the same multiple. I try steps from coarse to fine and stop at the first fit. If nothing fits, even at step 1, I fall back to the old clamped midpoint. The ceiling on the step is 1.5 times the value radius at the mean. A class made of one duration has no spread to protect, so it gets twice the radius, and that one value lands on a very coarse figure.

Snapping needs room. If members may sit as far from each other as the value may sit from them, the value is forced to the exact middle and cannot round. So I split the radius in two. `valueRadius` is how far a stored value may be from a member. For non-gaps it becomes max(76, 9.5 %), which leaves a few microseconds of the 80 µs / 10 % budget for receiver jitter. `classRadius` is what the sweep uses to group members: max(64, 8.5 %), a little tighter. The gap between the two radii is what lets the value move to a round figure. For gaps both radii are the same as today, and the value stays the clamped midpoint, because gaps already arrive rounded to the millisecond. The threshold moves to a file-level constant so both functions share it.

There are edge cases. The fit check compares against the value after float12 conversion, because rounding to a step and then quantising could push it outside. The gap test is done on `lo` only, so a class whose top member crosses the threshold still goes through the mean path. That is fine, because `valueRadius(hi)` then uses the gap formula, which is narrower, and the fit check still holds the value to it. `members` is now built from the counted, distinct values in place and no longer moved in afterwards.

The comment describing the code data format has to change too. It should state the new max(76 µs, 9.5 %) membership and explain that class values are round figures so that repeat captures match.

The test should learn one raw pulse-distance signal on two keys from two real captures and check several things. Both outcomes should be Stored and need storage, with equal record text. The first should be newly stored and the second not. The dump should show a single slot. I would cover one long frame, several frames with gaps just under the gap threshold, and frames with a long gap, so that both the mean path and the gap path run.